The world draw step quietly changes game state: while drawing the crack overlay it switches mining off whenever the player is no longer aimed at the block being mined. Drawing a frame should leave what the game keeps untouched, so rendering can run, or be tested, without side effects. Mining must still stop as soon as the aim moves to another block, another hot-bar cell is chosen, or the block's value changes.

Today `CreateMining` works out whether the selection still matches `LastSelectedBlock`, `LastSelectedCell` and `LastSelectedBlockValue`, checking that the y index is inside `WorldSizeY` before it reads `World`. If anything differs, it clears `IsMining` and draws nothing. `MineBlock` makes almost the same comparison on its own, with float casts against `LastSelectedBlock`. So the rule lives in two places, and one of those places is the render pass. My plan is to pull the comparison into a single helper, `OnLastTarget`, that takes the wrapped target and the block value. `MineBlock` will use it. A new game-side step will also use it: the frame calls it after `FindTarget` and before drawing. The render check then goes away, and `CreateMining` is left to only draw.

In the new step I return early unless `IsMining` is 1 and there is a selection. Having nothing aimed at is a deliberate change: the input step decides that case, rather than the frame cancelling mining. The y bounds check has to stay, because `WrappedTarget` probably wraps only x and z, and `World` is indexed right after. The headless render fixture needs to call `SetupView`, `FindTarget` and the new step itself, because the frame now does that before drawing. Tests should pin down three things. A draw step changes none of the kept state. Mining stops when the aim moves to another block, another cell is selected, or the block's value changes. With no selection, this step leaves mining as it is.